The scripted game server always listens on 127.0.0.1. Two runs on one machine can therefore only be kept apart by port. I want the server to listen on a loopback address chosen by the caller, and only there. An invalid address should be reported clearly instead of being used.

Today ScriptedServer::listen binds to INADDR_LOOPBACK, and the bind error always names 127.0.0.1. Two concurrent runs cannot each take their own loopback address, for example 127.31.7.9. I'll add a host parameter that defaults to "127.0.0.1", so existing callers keep working. The implementation parses the host with inet_pton instead of hardcoding the address. If parsing doesn't return 1, listen fails with "not an IPv4 address". Names like "localhost" are rejected rather than resolved, because resolving would add a dependency on a resolver and only dotted IPv4 is needed. The bind error should then name the real host:port. The header comment needs the same update.

The test client has to connect to a given address. video_peer probably needs a host option too, so a relay run can target the same address. The test should check several things. A server on 127.31.7.9 is not reachable on 127.0.0.1. A client on the right address completes a scenario. A second listen on the same address and port fails with "cannot listen on 127.31.7.9:". "localhost" is rejected.